Every command a connected client sends makes the server find that connection's agent through the factory by connection id. That lookup goes through state shared by all connections, so busy connections contend with each other. Each request should reach its own connection's agent directly, and connections whose connect event never ran should still be served.

Today SCA_KorvantaServer::ConnectEvent calls m_Factory->CreateAgent(connection) and discards the result. HandleCommand then calls m_Factory->GetAgent(connection->GetId()) on every command, and DisconnectEvent deletes the agent by id. The factory lookup is probably guarded by a lock that every connection shares, so every request pays for it. The connection object itself is the natural place to keep the agent. Its connect event, its handlers and its disconnect event all run on the connection's own thread, so a plain non-owning SCA_Object* m_Session on SCA_NetServerAgent needs no atomic and no lock. This differs from m_Authenticated, which is atomic.

The pointer is not owned, and the factory still deletes the agent. So the disconnect event must clear the pointer before DeleteAgent runs, or a dangling pointer would remain. Connections whose connect event never ran (events were off) have a null session. For those, a helper AgentOf casts the stored pointer back to SCA_KorvantaVirtual and falls back to the factory lookup. The cast is valid because this server only stores agents it made itself. Tests should check three things: a command after connect uses the stored agent, the session is null after disconnect, and a connection without a connect event still finds its agent through the fallback.